When the encoder refuses its input (a file that is not RIFF, or one whose data runs past the end of the file), it prints the reason but still exits with status 0. Scripts then take a failed encode for a success. These refusals should end with status 1, as refusing an output that names the input already does.

Today the refusal cases in the EncodeFile table expect status 0 alongside their messages, kMessageNotRiff and kMessageDataTruncated, while the "output names the input" case already expects 1. So the reader's refusal probably reaches the end of the run through a path that prints the message and then returns as if the encode had finished. I plan to route every input refusal to status 1. That matches the same-file refusal, and it matches the decoder, which now also returns 1 when a frame comes back corrupted. I am not adding a distinct code per reason, because one failure status is what callers can rely on, and the message on standard error already names the cause.

The message text should stay exactly as it is, and these runs should still leave no output, which is the final false in each case. The test name also promises that every run ends with a status and releases everything, so the earlier exit must not skip that cleanup. The other WaveReader refusals probably take the same path and should be checked too, including the new extensible, fmt-not-first and unfilled-data-size messages. The table should pin status 1 together with the unchanged message for both refused inputs.